The run-time keeps its own current folder, separate from the simulated machine's. A program that changes folder with ChDir, or reads it with CurDir, can therefore disagree with the machine about where relative paths point. The run-time should follow the machine's current folder whenever the machine layer supplies one.

This header already lets the machine layer install a path resolver, with ResetPathResolver and HostPath alongside it. There is no matching way to hand over the current folder, so CurDir and ChDir in files.h work on a folder the run-time keeps for itself. Meanwhile the system side now has CurrentFolder and SetCurrentFolder on its own state, starting at "C:\" with a trailing backslash. I'll follow the resolver's pattern and add a small struct of two std::function hooks. One gets a program path. The other sets a folder and raises RtError 76 for a non-folder. Set, reset and get functions go with it, and the getter returns nullptr when nothing is installed. That keeps the run-time free of any dependency on the machine layer.

With no hooks installed, the run-time should go on keeping a folder of its own, as it does now. Relative paths are still left to the resolver. Tests, probably using ErrorOf, should check three things: that ChDir to a missing folder yields 76 through the hook, that CurDir reflects the hook's folder, and that reset falls back to the run-time's own folder.